The product data dialog tests reach straight into the dialog's private member pointers (the component tabs, the code and name edits, the save and close buttons) to check and drive the form. That ties the tests to internal member names and needs friend access. It also means the tests do not check the object names the form is known by, which other tests already use to find edits. The tests should find these widgets by their object names instead, so the dialog's internals can be reorganised without breaking them.

Right now the test reads `form.m_componentTabs`, `m_codeEdit`, `m_nameEdit`, `m_saveButton` and `m_closeButton` on `InstituteProductDataDialog` and `OwnProductDataDialog`. It uses them to check the tab count and the tab titles "Kwasy tłuszczowe" and "Dodatkowe", the read-only state and `maxLength` of the code and name edits (67 versus 64), the page each value edit sits on, and to click save and close. Elsewhere the same test already looks widgets up by name. It finds labels with `findChild<QLabel *>("L1")`, and the helper in the sibling tests finds value edits through `"Edit%1"`. So the private-member route is a second way of doing the same lookup, and it is the one that breaks as soon as a member is renamed or dropped.

The need is to decouple. The fix is to find every one of these widgets by its object name through a small helper, `child<T>(parent, name)`, from a shared header that the other dialog tests also include. The names to use are "PageControl2" for the tab widget, "Edit1" for the code edit, "Edit2" for the name edit, "ZapiszBut" for save and "ZamknijBut" for close. Those names are what the form publishes to anything that drives it by name. Pinning them in the test is useful on its own: if the dialog forgets to set one, the test should fail at once.

One alternative the code suggests is adding public getters to the dialog. I'd rather not, because that widens the class's API just for tests, and the other dialog tests are moving to name lookup anyway. Another is calling raw `findChild` at each site, but then a missing name turns into a null dereference or a confusing crash. A typed helper can fail clearly in one place. I still need to check how `child` reports a missing widget. I'm inferring that it fails the test rather than returning null quietly.

There are a couple of edge cases. "Edit1" and "Edit2" sit in the same naming space as the numbered value edits found through `"Edit%1"`. So I must make sure the code and name edits really own those two names, and that no value edit reuses them, or `findChild` could return the wrong one. For value edits the test should keep using `valueEdit(WeightKind, component)`, which is a deliberate accessor and not a private field. The test that sets tab 5 and expects index 0 after `show()` also has to keep working through the looked-up tab widget. That works because it is the same object.

Beyond this file, the sibling tests for the own-product list, the institute-product list and the norm editor make the same move, using names such as "SelectPlaceGrid", "DodajBut", "EdytujBut", "EdWaga" and "EdAkt". Once all of them are switched, the friend declarations or test-only access in the dialogs can probably be removed, but I need to look at each class first. The norm editor's close button is looked up as "ZamkknijBut", and whether that spelling matches the widget still needs a check.

The rewritten tests should still pin down the same behaviour: ten component tabs with the given titles, read-only code and name edits only for the institute form, and the name length limit. They should also cover the save flow with its two error messages, the leading space added to the code on acceptance, and close leaving the result as Rejected. They should check that the last tab stays inside the tab bar with the form no wider than 1270. On top of that they now implicitly assert the object names themselves.